The fake YinYueTai site lists MVs in its search results, but following a listed hit to the video's own page gets nothing back. Each listed video should have its own page whose title names the song and the singer, so that code reading titles from video pages can be exercised.

Right now the page builders for YinYueTai cover only the search result page and the no-result page. In serveBuiltIn, a request under /video/ on v.yinyuetai.com matches no handler, so a client that follows a hit link finds no page. I want a video page built from a Hit. Its title is the hit's title and detail, joined by a hyphen and followed by the 音悦台 suffix. Both parts go through htmlEscape, as the other builders do. The body carries a player div whose id is built from the hit's id.

For serving, I take the path after the "/video/" prefix as the id and search every configured yinyuetai_ search for a hit with that id. An unknown id returns false, which leaves it to whatever follows serveBuiltIn and avoids making up a page. If two searches share an id, the first one found wins, which is fine because they describe the same video. The header needs a declaration for the builder. A test should request a listed hit's page and check the escaped title, and should check that an unknown id is not served.